When a login is accepted, the menu connects to the ZephChat server right away, and the whole frame waits for that connect. A chat server that is slow or does not answer freezes the menu for up to five seconds, with no drawing and no input. The connect should go on in the background while frames keep running. The message panel should still say "Connexion au serveur ZephChat " or "Connexion au serveur ZephChat impossible", once, when the connect ends. A later return to Login must not connect again. A test should cover a server that accepts late and one that never accepts.

Today `applyLoginResult`, on an accepted login with a chat host set and no `chatSocket` yet, calls `connectChatServer` inline with `kChatConnectTimeoutMs` of 5000. It posts one of the two ZephChat lines through `menuMessage` once that call returns. All of this runs inside the menu's frame, so the freeze is simply the blocking connect on the main thread. The timeout caps it but does not remove it.

I want the login to only start the connect, and the frame to poll it. A connect-attempt object owned by the engine (`chatConnect` beside `chatSocket`) can be stepped from `applyChatPushes`, which already runs each frame before the menu. When a step reports a result, I drop the attempt and add the line to the message panel. The port constant moves out of the menu code along with the connect. The timeout becomes an engine field, `chatConnectTimeoutMs`, still 5000 by default, so a test can shorten it. I prefer this to running the old blocking call on a thread. A thread would write `chatSocket` while the frame reads it, and the lifetime notes in the online data are already careful about threads outliving their fields.

The guard matters. Login is entered again later in the run, and `applyLoginResult` runs each time. So the start has to do nothing while a socket or an attempt exists, or when the chat host is empty. The online data's comment says `chatSocket` stays set after a failed connect, so the menu never retries. The test should confirm that: in the never-accepts case it expects a socket whose `connected()` is false. The panel line must appear exactly once, not once per frame or per login. Destroying the engine with an attempt still pending also needs a look. Since the attempt is a plain owned object, dropping it should just close its socket.

The login request work lands alongside this. The login thread now fills its own request from a copy of the profile's id and password, and the frame copies the result over once the state is 2. Because of that, `login` can reload the profile every frame, and `loginResult` is no longer written by the thread. The test file needs `chat_client.h` now that the menu code stops including it, plus the socket headers and `wait_until.h`.

For the test I need a chat server that holds a connect open without any timing tricks in the engine. A loopback listener with backlog 0 whose only queue slot is taken by its own filler client works. A new connect's SYN is dropped and the client keeps retrying, so from the engine's side the connect is simply pending. Accepting the filler frees the slot, and the next retry gets through. If nothing is accepted, the 500 ms timeout ends the attempt.

The test should pin several things. The frame that applies the login ends in MusicSelect with `chatSocket` still null and "Identifiants Corrects" as the last message. Further frames run while the connect is pending. Within a generous wait the socket appears, and the last line matches the case. `connected()` reflects whether the server accepted. After another Login entry and frame, `chatConnect` is null and the panel holds that line exactly once. Both cases share one body, so I'll run them as rows under a `SCOPED_TRACE`.